The text-lookup and kivpack command functions use capitalised names such as SetTextLookup, UseEnglishTexts, TestCommand and ListCommand, while calls like uiText and installRunHooks start in lower case. Rename them to lower camel case so the code reads in one consistent style and the tests still build.

Today the text layer declares SetTextLookup, the English table provides EnglishLookup and UseEnglishTexts, and the kivpack commands use TestCommand, ExtractCommand, ListCommand, StableArchiveName, EnterFolder, SetErrorSink, StopOnInterrupt and others, all in upper camel case. Neighbouring calls like uiText, installRunHooks and usageError start in lower case, so the style is mixed. I am renaming to lower camel case: setTextLookup, useEnglishTexts, englishLookup, plus the kivpack helpers. Behaviour stays the same. The English lookup still compares the loaded text with each source text, and uiText still goes through gLookup. EnglishText and the os::posix helpers SetCodePages and InitLeadBytes keep their names in this pass.

This is a rename only, so every caller has to follow it, or the build fails at compile time. That covers the headers, the definitions, the three commands and the tests. In this test fixture, TearDown and the check that restores the Czech text now call setTextLookup(nullptr), and the English test calls useEnglishTexts. The tests themselves need no new assertions. The English test still checks that every reported message reads in English with matching format directives, and that clearing the lookup brings back the Czech text. I still need to grep for any remaining callers of the old names, such as a dispatcher that calls the command functions.